Printed papers do not use the face the paper shows on screen. Today every Song, Kai, Fangsong or Li style prints in one serif CJK face, and everything else prints in one sans face. A paper set in 隶书 or 楷体 therefore comes out of the printer looking different from the screen. Printing should use the same face the paper is displayed in, so print matches the screen. Latin names and unknown names should still print in a face that carries Chinese, so header and footer text never falls back to another font.

Right now printFont sorts the name against a fixed list of serif names. It picks Noto Serif CJK SC for names on that list and Noto Sans CJK SC for every other name. It then sets a style hint, a pixel size of sizePt times 20, and bold. Because only two faces are possible, 隶书 and 楷体 both print in the plain serif face, while the screen draws them in their own faces. The papers module already keeps the list of paper fonts (kPaperFonts) and builds the screen font (paperDisplayFont). Reusing those two is better than growing my own list here, which would drift out of step with them. I treat a name as a paper font when it appears in kPaperFonts and is neither Arial nor MS Serif. Those two Latin faces, and any name I don't know, go to the CJK sans face, which also has Latin letters, so the Chinese header and footer still render. I pass std::max(1, sizePt) to paperDisplayFont and still override the pixel size after it. I only turn bold on when it is asked for, so a display face that is bold by its own design stays bold.

The glyph-to-ideograph table built from printFont now has more faces to cover. Its loop should run over 宋体, 黑体, 隶书 and Arial, not just the serif and sans pair. In the print-list window, taking the paper from the generator was an empty stub. It now has to read the generator's text, font name and size, and take the paper again each time the generator's print button is clicked. A test should check that the generator hands its lines, font name and size to the print list, that the preview shows one page, and that a second print replaces the paper.